Each benchmark program carries its own copy of the same small helpers: a silent dialogs stub, a wait-with-deadline loop, a process launcher that kills children when the parent dies, and a percentile function. The copies have already drifted apart. The benches should share one definition so that they behave the same and stay that way.

This bench defines three helpers in its anonymous namespace. TQuiet is an IDialogs that swallows messages and errors. WaitFor pumps events until a predicate holds or a QDeadlineTimer expires, sleeping 200 µs between passes. Start launches a QProcess with PR_SET_PDEATHSIG set to SIGKILL and waits up to 5000 ms for it to start. Other benches repeat the same code, and the copies differ: another WaitFor has no usleep, and two Percentile copies cast the size differently. I am moving them into a shared bench namespace in BenchSupport.h and pulling it in with `using namespace bench`. That keeps call sites like StartServer unchanged and avoids qualifying every call.

I still need to check which WaitFor form the shared header keeps. If it drops the 200 µs sleep, this bench's polling becomes a busier spin. TClock and End stay local. Includes such as QDeadlineTimer or the prctl header may now be unused here. Building with -DKORVANE_BENCH=ON should catch any name clash or missing symbol, and each bench should still run and print as before.